The editor contract works on byte strings in a single-byte code page. Through that interface, any character outside that code page cannot be put into the editor or read back out intact. Text such as tab lyrics with characters outside the code page gets mangled or cannot be expressed at all.

The editor contract should carry full Unicode text, one code point per unit. Both the in-memory editor and the Qt widget editor should round-trip any character. Their tests should exercise the contract in those terms.

Today the Qt widget tests build the widget's text from std::string_view through BytesToQString, which probably maps bytes through cp1252. They also compare ed.Text() against narrow literals, and they call PutLine and ReplaceEach with narrow strings. The contract in EditorOps is moving to std::u32string_view for PutLine, InsertLine, AddLine, ReplaceEach and VisitLines, and Text() now returns std::u32string. So the fixture and these widget-specific tests have to follow. Otherwise they no longer compile against the shared contract suite, which calls Make and Type with whatever string type the contract uses.

In the QtFixture I change Make and Type to take std::u32string_view, so that they match MemoryFixture. I need a conversion from UTF-32 to QString. QTekst from files/textcodec.h does that, so I include it and drop the byte conversion. I don't write a local helper, because the same conversion is wanted in production code and keeping one definition avoids two that drift apart. The literals in the undo and ReplaceEach tests become U"" strings. Their expected values are unchanged, since the characters are all ASCII.

The subtle part is offsets. QtEditor now tracks surrogate pairs so that code-point offsets can be mapped onto the widget's UTF-16 positions. These particular tests use only BMP text, so the offsets {1, 3, 8, 10, 15, 17} still land where they did. A follow-up test should pin down text with astral characters, such as emoji, before the replaced spots. Through ReplaceEach, typing and undo, the offsets and Text() should stay in code points. The rich-text format check should still see each occurrence keep its own format.